The faults test suite carries a helper that starts a run with its mount lines faked to say "nolock" or "unreadable". It is dead weight now and should go, leaving only the helpers the tests still use, so the suite stays small and readable.

In the anonymous namespace of faultstest, WithMountLines builds a command prefix. It quotes the path to tests/mavo2qx/support/mountlines.sh under MAVO_SOURCE_DIR and appends a space, the mode and a space. Its comment gives the two modes. With "nolock", every file system's locks keep out only this machine's runs and the history's lock is its lock file alone. With "unreadable", the mount lines cannot be read. The nearby TracedToStop helper follows the same pattern of returning a prefix to start a run under. Both use Quote.

I am removing WithMountLines because nothing should call it any more. Probably the tests that used it are gone or now fake mount lines some other way. I still need to check that no caller is left, or the build breaks. I should also decide whether mountlines.sh itself is now unused and can go too. TracedToStop and Quote stay. A test needs nothing new. The suite should build and the remaining fault tests should pass as before.